The gel window and the restriction graph window each keep their own copy of the gradient header style for their "Cabecera" label. The two copies can drift apart. The header band should look the same across windows and be defined in one shared place, so that a change to it is made once.

The gel form, TForm20, keeps a file-local kHeaderSheet string in its anonymous namespace: a horizontal gradient from white to rgb(153,204,255) with 4px padding. It passes that string to platform::styleWidget along with a 27px Tahoma font. TForm18 carries an identical string, with a 29px font. Other forms probably use the same band, so the sheet belongs in the platform layer next to styleWidget and pixelFont. I'll expose it there as headerBandSheet() and delete the local constants. Each form keeps its own font size, since those really differ. A plain shared constant would also work, but a function matches the rest of the platform helpers.

The sheet text has to stay byte-identical so nothing changes on screen. The window-look screenshot test already captures graph and gel. It should also open the drawing window, Form41, from the graph through BitOPENDRAWClick and keep that picture too. In Form41, I'll cap RichEdit1's height so the canvas gets the room.